When lyrics are imported, the program forgets how the source file was written. Whether the file was GBK, UTF-8 or UTF-8 with a byte-order mark, and whether its lines ended in LF or CR LF, is lost, so the lyrics files written afterwards can come out in a different form from the file the user opened. A file that starts with the UTF-8 mark but holds bytes that are not UTF-8 is also converted anyway, which turns those bytes into replacement characters and loses them. The document should keep its file's encoding and line ends, and such a broken marked file should be kept byte for byte.

Today `lyricsFileText` converts to GB18030 whenever the text begins with `kUtf8ByteOrderMark`, even if what follows is not well-formed UTF-8. The streaming path in `loadLyricsFile` does the same: once `marked` is set it stops scanning and converts. Neither records what it decided, and `importLyricsText(LyricsText)` only replaces the list, writes the status texts and selects line 0. Nothing tells the list what form its file had.

I want one place that decides the encoding, so I am declaring `lyricsFileEncoding` in this header. It returns UTF-8 with the mark when the mark is followed by well-formed UTF-8, UTF-8 when the text is well-formed and holds at least one character beyond ASCII, and GBK otherwise. `lyricsFileText` then switches on that result. The loader keeps its own incremental scan, because it reads in pieces, but it must follow the same rule. It now scans the marked text too (the mark is itself valid UTF-8) and sets `result.encoding`. `importLyricsText` gains an encoding parameter, defaulting to GBK, and hands the list a `FileForm` built from that encoding and `text.lineEnd()`. The string_view overload cuts with `cutImported`, so its line ends are read the way a file's are. The file and drop routes pass `file.encoding` through. The command-line route sets the form only when the read status is Ok. `clear()` returns the list to GBK with CR LF, while `replaceAll` keeps the form.

Tests should pin the edge cases. A mark followed by a broken byte must keep every byte, the mark included, and report "字:3.5". A mark followed only by ASCII, or by just a line break, still counts as UTF-8 with the mark. The recorded form should be checked on every import route.